Reading an officer file goes wrong in three ways. A file whose last record stops before that record's birth year loads without complaint, and that officer is silently lost, as if the file had ended there. If the officer file's path is a folder, the error is a vague "cannot open". If the path is a FIFO, loading hangs for ever. The loader should refuse a record cut short at any point, with a message that names the slot and the exact offset. It should also refuse anything that is not a regular file, with a clear reason, before it tries to read it.

Right now the parse tests record an odd behaviour as if it were intended. The case "bytes after a zero birth year" builds a header, adds 100 bytes of 0x41 and expects success with a count of 1. None of those bytes is zero. The record simply ends before offset 257, where the birth year sits, and the parser probably reads the missing birth year as zero and treats the record as the end marker. For a file that was cut off, that is the wrong answer. Whatever the cut removed disappears, and so does the officer whose record was cut, while the load still reports success. A user who loads such a file and saves it afterwards would lose that officer without any warning.

The rule I want is simple. An end marker counts only if the bytes for its birth year are really present. A record that ends before its birth year is a cut record and must fail with the same cut-off reason as any other short slot. I'm replacing the old case with two cases that both expect failure with kReasonCutOff. In the first, the cut record is the first slot. In the second, two officers are written and the file is trimmed so that only 200 bytes of the second slot are left. That makes sure the check works past the first slot too, not only right after the header.

I'm also tightening CutSlotReasonNamesSlotAndOffset. Today it cuts 10 bytes off the end and only looks for a substring. I want it to loop over three cut points: inside the trailing list block, one byte into the second record, and at secondSlot + 257, which is right before the birth year. For each cut it should compare the whole reason string: slot "2", the cut-off text, the file size, then kReasonCutOffEnd. Comparing the full string catches a missing closing part of the message. SCOPED_TRACE on the size will show which cut point failed.

In the load-failure table, "path is a folder" should now expect kReasonNotRegularFile instead of kReasonCannotOpen. A separate "path is a FIFO" case uses mkfifo, which is why sys/stat.h is needed. Opening a FIFO for reading waits for a writer, so the loader has to check the file type before it opens anything. If this test ever hangs, the check comes too late. Both cases should use remove_all before they create their object, because an earlier case may already have left a folder at that path. The earlier cases in the table should still show that a failed load leaves both the session and the disk as they were.

Two fixture changes follow from changes elsewhere. ByteSink now has a Flush, since the native sink calls fsync or FlushFileBuffers, so the counting sink wrapper in the save tests must forward Flush to the real sink. Saving also now appears to depend on the blank slot having been read from BK.DAT, and a new test file covers a save without it. The fixture already fills BlankSlot with zeros, so I set BlankSlotLoaded to true to keep the existing save tests on the normal path.

After this, I still need to look at the parser and make sure the bounds check covers the birth-year read itself, not just the fixed header and the lists. I also need to check that the folder check and the FIFO check share the one reason the tests expect.